The about window test covers an about window minimised on its own, with the main window, or both. It checks that the window comes back with the main window and that closing it frees the main window. It does not cover the about window being closed while it is still minimised, as a task bar's menu does. That path needs a test: after such a close the modal show must end and the main window must not stay blocked. Separately, if the test fails partway through, its queued timers can fire after it has ended and touch variables that no longer exist.

The test opens the about window modally by clicking Form1's Label6. It drives everything through QTimer::singleShot lambdas that capture locals by reference, such as showEnded, stillModal, cameBack and done. Those timers have no context object. If an assertion fails, or the modal show returns early, a pending lambda can still run later, in another test or at teardown, and write through dangling references. To fix that I give the timers a local QObject as their context, declared before the loop. When the test function returns, for whatever reason, the object is destroyed and Qt drops its pending single-shot timers.

With the timers scoped, I add the missing case after the loop. The loop leaves the about window shown normally and then hidden. From that state, one timer minimises the about window right after the click starts the modal show. A later timer at 50 ms calls Form3->Close() while it is still minimised and sets a done flag. Three things should then hold. The flag is set, so the click's modal show did not return before the close. Form3->Visible() is false. QApplication::activeModalWidget() is null, so the main window is no longer blocked.

The same scope object serves the new timers as well. The tweak in another file that moves a comment about a top-level window's move is cosmetic and does not affect this test.